Building this file with warnings for implicit float-to-double promotion turned on produces warnings wherever float run-state angles are passed to the double-taking cycle_angle. We want a clean build under that stricter setting without changing any computed angle or pressure sample, so that the promotion warnings mean something elsewhere in the project.

cycle_angle takes a double and folds an angle into the cycle with a 720-degree period. Its callers here pass float values: the IVC and EVO timings in closed_part, the cycle start ANGST in history_entry, and the float result of angle_from_firing_tdc inside the sample loop of simulated_pressure. That angle_from_firing_tdc returns float is an inference from phi being float. Each call relies on silent promotion, which is exactly what a double-promotion warning reports. The promotion itself is exact, so the fix is to make it explicit with static_cast<double> at each call, just as history_entry already does with DPHI and simulated_pressure does with TRPRES.

I could instead add a float overload of cycle_angle, or change it to take float. An overload would mean doing the floor arithmetic in float, and a float parameter would narrow the double angle that history_entry passes in. Either way results could shift. Explicit casts keep the double arithmetic and every output bit-identical. No new test is needed: the existing tests on closed parts, history slots and simulated pressure should pass unchanged, and a build with the warning enabled would confirm nothing was missed. Other files probably have similar spots that still need a look.